The emulator's document code, including this file that handles voiding a whole receipt, single items and void sequences, reaches its headers by bare file names. It also refers to protocol error codes through an unqualified `err::` namespace. This only works while the headers sit side by side and the error codes live where the emulator can see them directly. The protocol layer and the emulator should be told apart. Includes should name the component they come from, and error codes should be qualified as belonging to the link layer, with refusal behaviour unchanged.

This file implements the void operations: voiding a whole open fiscal receipt, beginning and finishing a void sequence, and voiding a single item found by code, quantity and optionally price. Every refusal goes through `Refused(err::...)` with codes such as `kNothingToVoid`, `kVoidSequenceLocked`, `kVoidCannotStartHere`, `kVoidSequenceIncomplete` and `kVoidOperationNotFound`. Its two project includes, `document_ops.h` and `printing.h`, are found by bare name.

The neighbouring document files are being moved to component-prefixed include paths: `emulator/...` for emulator headers, and `link/...` for encoding, hex and the command/error code headers. Their refusals now name `link::err::...`. This file sits inside `tesmar::emu::docs`, so an unqualified `err::` probably no longer resolves once the codes live only under the link namespace. I want each reference written as `link::err::` explicitly. I don't want a using-declaration or a local alias, because the qualified name keeps it visible at each call site that the code is a wire-protocol value. It also matches what the sibling files do. The includes become `emulator/document_ops.h` and `emulator/printing.h`, which assumes the build adds the parent directory to the include path. That still needs a check in the build configuration.

I keep every error name as it is. Some sibling files are renaming codes at the same time: the control-tape, quantity and price errors get new names. The void-related names used here stay as they are in the other files, for example `kVoidSequenceIncomplete` in the payment code. Still, I need to confirm that each of the five exists under `link::err` before building. The logic is untouched: the conditions, the state resets, the reverse search in `VoidItem` and the printed lines all stay the same.

A test should pin the returned error for each refusal path. Those paths are voiding with no receipt open, beginning a void with no items or during an active void or from the wrong document state, finishing without a void in progress, and voiding an item that doesn't match. Checking these shows the qualified codes still map to the same answers.